Each frame's draw list copies every coin and every beer matrix into its own entry, even though the scene already holds those matrices in its coin and beer lists. As a result the item list grows with the size of the fields, and each matrix is kept twice per frame. The list should hold one entry for all the coins and one for all the beers. The renderer should draw them from the scene's own lists, and the drawing order should stay as it is.

Right now `FrameRules::listItems` loops over `scene_.coins` and `scene_.beers` and calls `add(Drawable::Coin, …)` or `add(Drawable::Beer, …)` once per matrix. That is why the constructor reserves `scene_.items` with room for both capacities on top of `unicornPositions_.size() + 32`. Every reader of the frame therefore sees the same matrices in two places. I will replace the two loops with one `Drawable::Coins` entry and one `Drawable::Beers` entry, each with an identity model matrix. The renderer's `drawItem` then walks `scene.coins` and `scene.beers` itself, and the item reserve drops to `unicornPositions_.size() + 32`. I considered keeping one item per coin with an index into the field instead, but that still grows the list and keeps the per-item bookkeeping. Both entries stay in the same slot, right after the wall and before the lit models. The "litAfterTheBeers" comment depends on that order, because the models reuse the surface and normal matrix the beers leave on the lit program.

`passOf` has to map `Coins` and `Beers` to `RenderPass::items`, and the enum comments need updating. Anything else that counted `Drawable::Coin` needs a look. The scene test can no longer count coin items. It should count `Drawable::Model` entries instead, expecting `unicornCount + 3` for the unicorns, the ladder, the hut and the bag. An empty field probably just draws nothing.